A run that is killed partway can leave temporary files behind in the program, database and data folders: its write probe, or a copy that was only half written. Nothing removes them. The next session should clear out stale leftovers of this kind. It must leave fresh ones alone, because they may belong to another workstation that is still writing.

Today the service test that lists the program folder tolerates one kind of leftover only. It skips a file whose name starts with "test_", ends in ".###" and is empty, which is the probe a killed run leaves. Once the next session clears leftovers and copies are written under a temporary name, a killed run can also leave a half-written copy, and that copy is not empty. The hand-written check would then report it as an unexpected file. It also duplicates the naming rule that the cleanup itself has to apply.

So I want the test to ask the platform helper, platform::IsTempLeftover, and pass it the bare filename rather than the relative path. That way the test and the cleanup agree on what counts as temporary. The session start will call RemoveLeftovers. The update-run test should check three things: stale leftovers go, including those in subfolders; a recent one stays; and the removal is logged with a count per folder.